The model-based test keeps a table of known faults it does not check yet. That table is a row of fourteen bare `true` values indexed by enum position. When a fault's mend is merged, a maintainer has to work out which positional `true` belongs to which entry before flipping it. Miscounting silently re-enables or disables checks for the wrong behaviour. I want the pending list to read by name, so that retiring a fault means deleting one obviously-labelled line. The comment should describe the faults accurately too.

Today the `Pending` enum lists fourteen faults and ends with `kPendingCount`. `kNotYetChecked` is a bool array of that size filled with fourteen `true`s. `NotYet(p)` indexes that array. The comment tells maintainers to "remove an entry once its mend is merged", but there is no entry to remove. There is only a `true` at some position, and turning it to `false` leaves a dead enumerator behind. Nothing ties a given `true` to a name, so an off-by-one edit goes unnoticed until the model starts or stops checking the wrong behaviour.

I'll make `kNotYetChecked` an array of `Pending` values, each listed by name, and have `NotYet` scan it linearly and return true on a match. With fourteen entries the loop costs nothing. It stays `constexpr`, so callers that use `NotYet` in constant contexts keep working. I'll wrap the list in clang-format off/on so the one-per-line layout survives formatting, which keeps each retirement a single-line deletion. `kPendingCount` disappears because nothing needs the size any more. I still need to search the rest of the file to confirm nothing else referenced it. I considered keeping the bool array and adding designated-index comments, but that still leaves a parallel structure that can drift. A name list cannot drift that way. I'll also reword the header comment to describe these as found-and-not-yet-mended faults, and to say an entry of `kNotYetChecked` is what gets removed.

One edge case is an enumerator left out of the list by accident, which would make the model check that fault immediately. The current list must therefore contain all fourteen, so behaviour is unchanged. A test should confirm that every current enumerator makes `NotYet` return true. It should also confirm that removing one name flips only that enumerator's answer.